link() and link_applied() each compute the mean/mean and mean/sigma constants and each decide on their own whether the applied method's constants are usable, raising their own error when not. The two copies have already drifted: link_applied also rejects a non-positive A and words its message differently. Both entry points should produce the same moment constants and the same failure for the same input.

Both functions loop over mean_mean and mean_sigma calling moment_constants, then look up the applied method's slot and throw an Error with the common items' name, the method name and the problem, using invalid_input for moment methods and linking_failed otherwise. In link_applied the test is !available or !(A > 0.0), with "A is not above 0" as the message when the constants are available. In link it is only !available. That split is why the paths can disagree. Rather than patch one copy to match the other, I am moving both steps into the shared common_item_setup unit, next to common_item_setup and characteristic_curve_constants, which already hold what the two entry points share. A moment_methods helper fills the two moment slots, and applied_constants returns the applied entry or throws.

I am settling on link's rule, availability alone. Before I drop link_applied's A check, I need to confirm that moment_constants and the minimiser already mark a non-positive A as unavailable. If they do not, that check belongs in the shared helper so both paths keep it. The error and moment_constants includes then move out of both callers. Tests should pin down that link and link_applied raise the same code, input part, source and message for an unavailable moment method and an unavailable characteristic-curve method. A further test should show what a non-positive A now does in link_applied.